The frame's tooltip switch does nothing. `enableTooltips` stores a flag and a delay, but no view's tooltip text ever appears. The frame also has no platform side unless a native window is open.

Modal dialogs of another frame, such as the platform's message boxes, do not block this frame. It keeps taking clicks and moves as if nothing were up. A press that begins before the dialog can stay stuck after the dialog closes.

Wanted:
- Tooltips that appear once the pointer rests on a view for the chosen delay.
- A platform frame that is always present.
- Frames that ignore input while another frame's modal session runs on the thread.

Right now `enableTooltips` only sets `tooltips_` and `tooltipDelay_`, and nothing reads them to draw anything. The frame owns `native_` only while open, so there is no object that represents its platform side without a window. The `platformOnMouse*` entry points hand input straight to the view tree. `updateMouseOver` tracks the hovered view and nothing else. None of this knows about the modal session machinery that message boxes need, which lives in `ModalSession`.

For tooltips, I give the frame an owned `CTooltipSupport` that exists only while tooltips are on. `enableTooltips` hides any current one and then recreates or drops it with the new delay. `updateMouseOver` is the natural feed: with a button held it reports a mouse-down so no tooltip shows, otherwise it passes the target view and point. `paint` draws the tooltip after the tree, so it sits on top. `onViewRemoved` must tell it too, or it keeps a pointer to a dead view. I expose the support object through a getter so tests and callers can inspect it.

For the platform side, I construct a `PlatformFrame` in the constructor and hold it as an `IPlatformFrame`. That way it exists with or without a window. `open` installs the message box drawer once the kit is on screen.

For modality, I do not keep a per-frame inert flag that sessions must set and clear. Instead, `isInert` asks `ModalSession::isInert(this)`, so the session stays the single source of truth. The awkward case is a press that starts before a session. Its release arrives while the frame is inert and gets dropped, which leaves `mouseDownView_` stuck. Listening for the session's end would be one fix. A simpler one is to remember `ModalSession::begunCount()` when a press starts with no `mouseDownView_`. Then a private `takeInput` that every input entry calls first can compare counts. If a session began since the press, it calls `onMouseCancel` before handling the new event. While inert, `takeInput` returns false and the event comes back as `kMouseEventNotHandled`.

Timers need the same care, or a frame's animation ticks under a dialog. `CVSTGUITimer` records the begun count at start. `fireDueTimers` then skips timers started before the current session's serial. A tick that ran a modal dialog can take long, so the next due time counts from the later of the round's time and the clock's now.

Tests should pin down the following:
- An inert frame returns not-handled for each input kind.
- A press held across a session is cancelled on the next input after the session.
- A tooltip shows only after resting for the delay, and not while a button is held.
- Disabling tooltips hides the current one, and removing the hovered view clears it.
- A timer started before a session waits until the session ends, while one started inside it ticks.